When I accept the setup wizard and one payment method's account cannot be registered (for example, the chart of accounts refuses new accounts), the whole save fails. The wizard stays open and nothing I entered is kept. Instead, the rest of the wizard should be saved and the wizard should finish. After saving, I should get a single notice naming the payment method that was left out and the database's reason. Separately, when the database refuses a read during the save, as with an older database missing a table, I want one clear message and no reconnection question. Nothing should be stored.

Today the wizard's Accept treats every write as one block. The existing test, UnMedioQueNoSePuedeRegistrarDejaElAsistenteAbierto, pins that down. A trigger that aborts inserts into MA_CUENTAS makes CmdAceptar_Click return false. The program does not end, some message appears, and the invoicing menu entry is never written. So a single bad payment-method row throws away the operator's whole configuration. That is out of proportion: the account is an optional extra for that row, and the other settings are fine.

The fix I want is to run the save as one transaction in which the account registration for each payment method is a step that can fail on its own. The runner being built alongside, kv::EjecutarEnTransaccion with Transaccion::PasoAparte, fits this. A refused step rolls back to its savepoint and leaves the transaction alive. Its label and the database's reason are collected in the list of incomplete steps. The rest commits. The wizard then tells the operator, after the commit, which steps were left out. I prefer this to pre-validating accounts before saving, because the refusal here comes from the database itself (a trigger) and cannot be foreseen. I also prefer it to ignoring the error silently, because the operator needs to know the account is missing.

Two edge cases need care. A lost connection inside a step is not a refusal of that step. It belongs to the whole transaction and must still reach the reconnection question; the runner's own tests cover that. The other case is a refused read, such as TA_MENU missing in an older database. That is neither a lost link nor an optional step. It should fail the save once, with a message that starts "La base de datos rechazó una lectura durante" and names the table. It should ask no question and store nothing, and the wizard should stay open. Probably today such a read is being taken for a lost connection and prompts the reconnection dialog. That needs a look in the read path.

In the wizard itself, the account registration for each TxtMp/TxtDesc row moves into its own step. The step label reads "Medio de pago QR - Qr MercadoPago", so the label must carry both code and description. After a commit with incomplete steps, exactly one notice starting "La configuración quedó grabada" lists them before the program ends.

The tests should pin the following. In the refused-account case, CmdAceptar_Click ends the program. No MA_CUENTAS row with CodigoOpcional 'QR' exists. MpMasUtilizados9 is "QR", so the row's setting is kept. The invoicing menu is stored as false. Exactly one such notice names the method and "Plan de cuentas cerrado". In the refused-read case, the call returns false without ending and shows exactly one message that mentions TA_MENU. TA_CONFIGURACION must be identical before and after, and no account is created.